Support staff have no way to act on an account's enrolment through storage. They cannot revoke it so that the account and machine may enrol again, restore it afterwards, ask whether it is revoked, or erase a player's personal data from its reports. Each of these must be audited. Each must also stay consistent with reports that arrive at the same moment on any instance. Without this, support has to edit the database by hand.

Today the storage interface lets the draw mark a chosen account withdrawn (MarkWithdrawn) and read its Standing. Nothing lets support change an enrolment itself. I am adding four pure virtuals to the interface: Revoke, Restore, Erase and Revoked. The three changes take an AuditEntry, which is why audit.h is now included, and return an EnrolmentChange. Revoked returns an optional bool so a failed read is not mistaken for "no". Both the Postgres and the SQLite backends must implement all four. A schema v5 adds the revoked_enrolments table, and the dashboard reports its count.

The hard part is concurrency with the writer. Each change has to be one transaction together with its audit row. It has to take the same locks the writer takes for the account, machine and fingerprint keys, and in the same order, so that a report arriving meanwhile sees either the old enrolment or the new one. On Postgres that probably means a retry after a deadlock or after the keys change between the read and the lock. Revoke frees the account and machine, withdraws the points, removes the machine from the hardware counts and withdraws any draw place. Restore brings back the newest revocation, unless RestoreDecision says the account or machine has enrolled since, and it returns the withdrawn draw place. Erase clears the raw bodies, computer names and addresses but keeps the counts, and it cannot be undone. Tests should cover each of these figures and the refused restore.